When a publish is received or sent, the broker defers building the log line and the listener feed message to other threads. Those deferred jobs are counted against the thread's byte bound by the payload size alone. They also keep the properties text, topic and client id alive until they run. A message with a small payload and large user properties therefore looks nearly free, and the log thread can hold far more memory than its bound is meant to allow. The accounting should reflect everything the deferred work actually holds.

In on_recv_publish and on_send_publish, log_later and feed_later take a lambda plus a size. The lambda captures by value the payload, props, topic and id, and builds the text later on the other thread. The size passed today is payload.size() only. That undercounts: the properties text from properties_text or properties_text_if can well outweigh the payload. A user property carrying a few thousand bytes of value with a one-byte payload is charged as one byte. The bound on the thread's backlog is then meaningless for such messages.

I'll compute one figure, held, as payload.size() + props.size() + topic.size() + id.size(), right after props is made. I'll pass it to both the log and feed calls. Summing the captured strings' sizes is cheap and tracks what the closure keeps. It ignores fixed-size captures such as qos, retain, packetid and time_stamp, and string capacity overhead, which are small and constant. In on_recv_publish, props is assigned only inside the !from_peer branch, so held belongs there too. The queue_record path in on_send_publish takes no size and stays as it is.

A test should hold the log thread with a bound of 4,000 bytes and receive two publishes whose payload is one byte but whose user property value is 3,000 bytes. The properties text alone pushes the pair past the bound. So after the second call one line should already be written, meaning the caller wrote the first line itself. After releasing and flushing, both lines should be present. Under the old accounting both would still be queued and the count would be zero.